Number boxes let "%" and "'" through when typed, although neither belongs in a number. Pasted or dropped text is not filtered at all, so any character can get into a box that way. Number boxes should take only digits, one "." and, where signed, one "-", whether typed, pasted or dropped. Refused pasted characters should be left out with a single beep. Normal editing and moving keys must keep working.

Today NumberKeyFilter's comment describes a key filter that takes digits, one ".", backspace and the characters with codes 12, 37 and 39. Code 12 is form feed, 37 is "%" and 39 is "'". These look like an attempt to let control or navigation keys through by character code. The effect is that "%" and "'" land in the box. Paste and drop probably bypass the filter entirely. I want to keep accepts() as the one rule for whether a character may be added to `text`: digits, one ".", and "-" only for a signed box. Key events should be judged by that rule. Keys such as Delete, Return, Tab, Home and Ctrl+Z often carry control text, and they should pass as editing or moving keys. A bare form feed should still beep.

For pasted or dropped text, I filter the inserted characters through the same rule and beep once. The constructor then seems to need only the box. Sign, dot handling and the beep probably move to settings kept per box, and where they live still needs a look. Tests should pin down several things. "5%'" typed gives "5" with two beeps. Each editing key works without a beep. Pasting "5 ms, 1'0%" at the end of "400" gives "400510" with one beep. Text set by the program is not filtered.